Undo history in the field groups typed changes badly. Pressing Enter, Backspace or Delete does not join a run of typing, so undo reverts those keys one by one. Enter's reformat of the block it splits can also become a step of its own that changes no bytes. Typing-key changes in a row should undo as one step.

Right now FieldView::apply decides whether a step is "typed" from edit_->inKeyPress() together with the change not having come as pasted. That does not really say which key made the change. I want the field to state it per change. FieldEdit sets a flag around QPlainTextEdit::keyPressEvent when the key types text or is Backspace or Delete, since Enter probably counts through typedBy. It clears the flag after the call, and reportChange copies it into Change::byTypingKey. apply then passes that to history_.record in place of the local guess. Reading the key on FieldEdit's side is better than judging from inKeyPress or from the Came value, because only the key press knows which key it was.

Enter first reformats the block it splits, and that reaches apply as a change whose removed and added bytes are equal. Recording it would put an empty step into the history and break the typed run. So I return early, before editedBytes and applyChange, when step.removed == step.added. Tests should check that typing, Enter and Backspace in a row undo in a single step, that a paste stays its own step, and that a reformat alone adds nothing to the history.